Merging a list whose entries were almost all changed is slow and memory-hungry: the entry-by-entry matching costs grow with the number of changes. A list replaced wholesale, such as 3000 entries swapped for 3000 different ones, should merge quickly. Once changes run far beyond what anyone makes by hand in one session, take this runtime's list in place of the old entries, and keep what another runtime added.

`keptEntries` finds the entries common to `a` and `b` with Myers' shortest edit. Each round widens the diagonals -d..d and stores a copy of them in `rounds` so the walk back can recover the edits. For a few changes that is cheap. When nearly everything differs, the number of rounds approaches n + m, and the stored copies grow roughly with the square of the edit count. For a fully replaced list of thousands of entries, that is a lot of time and memory spent to find that almost nothing is common. Switching to a linear-space, divide-and-conquer Myers would bound memory but not time, and it adds complexity for a case nobody makes deliberately.

Instead I cap the search. After the round's `done` check, if the edit count has reached a fixed limit of a thousand, I return a `Kept` with every flag false. The caller then treats every old entry as changed, so ours replaces them and theirs keeps its additions. The header comment should state this limit. A test should merge `numbered(3000)` against `numbered(3000, "q")` and check that the size matches `now`, that the front is "q0", that index 3000 is "p3000", and that the last entry is "theirs".